On the sequencer page at the smallest window size, the "Sequencer Control" group can't show all of its rows. When both scanned identifiers and the OK and N.G. buttons of another step are visible, the rows get squeezed below the height of their own text, so values are clipped or unreadable. The button bar under the 2 x 2 grid also takes more height than its buttons need. Every row of that group should stay readable at the smallest size and at larger sizes, and the grid should get the page's full height apart from a bar just as high as its buttons.

Today build_control puts the group's contents in a four-column QGridLayout, and almost every item gets its own row. Product, Product No., Step with its "/" and total, Step Name, the sequence id, the two scan identifiers, Total/Good, N.G./Rated, Status, Screwdriver, Bit, Left X / Y and Right X / Y each take a row, so there are fourteen rows in all. Eight of the values span columns 1 to 3. Under the grid sit a stretch and the row of Play and result buttons. The group is one cell of the grid that FormResize lays out, roughly a quarter of the page. At the smallest window that cell is too short for fourteen rows plus the buttons once lb_scan1/lb_scan2 and bt_seq_ok/bt_seq_ng are shown. The layout then gives labels less than their minimum height.

The width is not the problem; the height is. So I want fewer, wider rows. I'll make the grid eight columns wide, as caption, value, caption, value, and pair up rows that are short. Product goes beside Product No. Step and its total go beside Step Name. Total, Good, N.G. and Rated share one row. Status goes beside Screwdriver. Bit, Left X / Y and Right X / Y share one row. For the two coordinate pairs I'll nest a small QHBoxLayout with tight spacing, so that each X and its Y share one cell spanning two grid columns and the captions can still line up. The sequence id and both scan identifiers can be long, so each keeps a row of its own and spans columns 1 through 7. That brings fourteen rows down to eight. Setting a column stretch on the value columns 1, 3, 5 and 7 lets extra width go to values rather than captions.

The other options the code suggests are a smaller font, a scroll area, or letting the group overflow. Each of these hurts readability or hides data on a screen that operators glance at. Pairing keeps every value visible. I'll also give the grid a vertical spacing of 6 so the denser rows stay easy to tell apart. The group's QVBoxLayout gets smaller contents margins and spacing so the buttons don't eat the height I just won back.

The bar below the grid has to change too. Panel10 is currently added to the Sequencer1 layout without a stretch factor, and Panel11 has a default size policy. As a result the bar can take height the grid needs. I'll give Panel10 stretch 1 and set that layout's spacing to 0. Panel11 gets a fixed vertical policy and a stretch inside its own HBox. In PageControl1Change the view buttons should then be inserted at index 0 rather than appended, so they stand at the left of the bar ahead of that stretch. The bar's layout always exists now, so the lazy creation there can go.

Edge cases: the scan rows and the OK/N.G. buttons are hidden in the common case, so the test must force them visible to get the tallest group. The larger window must still lay out the cells exactly as sequencerCells computes them. The coordinate labels start as "-" and grow with real values; the column stretch and the nested box should absorb that without forcing the group wider than its cell, but that is worth checking.

A test in the screen-fit suite should show the page, force those six widgets visible, and then check both the smallest window and 1700 x 1000. It should wait until Panel10 plus the bar fill Sequencer1 and the chart and the three group boxes match sequencerCells. Then it should check that the bar is at most the view buttons' height plus its margin and contains them. It should also check that gb_seq1's minimumSizeHint fits its size, and that every visible QLabel in it is at least as tall as its own minimumSizeHint. The older MainWindow resize test that checked the snap back to the minimum size and the cell geometry becomes redundant and can be folded into this one.